When the self-extractor's output is redirected to a file or pipe, each file line names only the bare file name. Files with the same name in different folders then look identical in the log. Redirected output should name the full stored path, with '/' separators. The console display stays as it is.

Today `choose_target` copies `stored_path(file)` into `driver.target_name` but returns only `name_text(catalogue, file.name())`, so the file line always carries the bare name. On a console, where progress is drawn over the line, that short name is right. In a log it loses the folder. I will add a Linux console helper that takes both the name and the target path. It returns the name when `std_output()` is a console, and otherwise a copy of the path with every '\' turned into '/'. That matches the rule `console_write_path` already follows: on Linux every '\' is a separator. The Windows stub's helper returns the name unchanged, so its lines keep their bytes.

The console check is cached in a static, because standard output does not change during a run. The copy lives in a 512-byte static buffer and is cut short rather than overrun. Because the buffer is static, each call overwrites the last. I still need to check that the caller is done with one label before asking for the next. Tests should pin down four things: redirected output shows slash-separated full paths, console output shows bare names, a stored '\' comes out as '/', and an overlong path is truncated and properly terminated.